Base64 encoding sits in the platform layer under the platform namespace, yet it is a plain data format with nothing platform-specific about it. It should live as a format of its own. The game client, the server, and the tests that build replay submissions all need to keep encoding replays exactly as they do today.

This file includes "platform/base/base64.h" and calls platform::EncodeBase64 on the replay bytes when it builds the body of a ranked submission in SubmitRankedGame. Several other places do the same, and they probably pull in a good part of the platform layer only to turn bytes into text. Base64 is a pure transform with no OS dependence, so it fits better as its own "formats" module with a matching formats namespace. I'll move it rather than leave a forwarding alias behind, so the old path and name don't linger. The headless scripted network is test-only too, so it goes to tests/support, and the e2e test that uses it has to include it from there.

In this file only the include and the one call site change. The body is still made by SubmissionBody and the pending-submission flow stays the same. Every other caller needs the same two edits: the server test helpers, the load-test preparer, the body-making helper, the submission tests, and the e2e test. The build files still need a look so that the new library is linked where the old one was. The existing e2e test already compares the sent result with the encoded replay file, but it encodes that file with the same EncodeBase64, so it does not pin down byte-for-byte identical output.